The main window's show program can display the list, a long expansion and the right-click file menu. It has no way to show what happens when a file is dragged in from outside. Drag and drop onto the tree and list is being wired up, and we need a way to see the drop menu in a real window without dragging by hand. The wanted behaviour: when "drop" follows the main-window mode, a file from another folder is dropped onto the list's "letters" row the way a file manager would drop it, and the drop menu comes up.

The show program already builds a temporary folder layout and opens the main window. For the "filemenu" option it schedules a synthetic right click on "docs" with a 600 ms single-shot timer, and that press and release are sent straight to the tree's viewport. I want a third option, "drop", that works the same way. The list and tree views are about to get a drag-drop hook that makes their viewports accept drops and filters their events, so a drop sent to the list viewport should go through the same handling a real drop does.

To simulate a file manager, the dropped thing has to be a local file URL in QMimeData, and the file has to exist. I create it under the temporary folder in an "Elsewhere" subfolder, so it comes from a folder that is not part of the root, and I reuse the existing makeFile helper. I send a QDragEnterEvent and then a QDropEvent to the viewport, both with CopyAction and no buttons or modifiers. I don't drive a real QDrag, because that blocks in a platform drag loop and can't be scripted. I skip QDragMoveEvent; the enter probably suffices for the hook to accept. That still needs a check against the drop handling.

For the target I search the list model's rows in column 0 for the text "letters" and take the centre of its visualRect. If no such row exists, I fall back to a point near the bottom-left of the viewport, 10 pixels in from each edge, which is probably empty space. I also move the real cursor to that point with QCursor::setPos. The drop menu is probably popped up at the cursor position, so without this it would appear wherever the mouse happens to be. The lambda captures the temporary folder by reference. That is fine because the folder outlives the event loop in main, but it should be checked again if main is restructured.

The header comment gets a sentence describing "drop", and the program needs the QCursor, QMimeData and QUrl includes. Nothing else in this file changes. When I try it, the menu should appear over the "letters" row, and the file in Elsewhere should be the one offered for the drop. The fallback case, dropping onto empty space, is worth trying once as well.